When a player launches the program a second time while it is already running, the running copy is told to show its main window (message 1040), and it does restore it from minimised. But the window often stays behind whatever the player was using, such as the desktop or a browser. The player sees nothing happen and may click again. The wanted outcome is that the existing main window appears restored and in front of the player's other windows. The window-layout test should also confirm that a confirmed close really ends the program without bringing up a main window.

Today the 1040 handler in CreateWindowChrome locks the weak view and calls tessel::ShowWindow with SwShowNormal, then returns 1. Showing a window does not put it in front. Windows only lets a process take the foreground if that process has it or has been handed the right. The second start probably has the foreground, because the player just launched it, but the running copy does not. So the handler also has to call tessel::SetForegroundWindow on the same HWND, after it shows the window.

That call only succeeds if the second start first gives the running process the right to come forward. On that side the launcher can find the running window's owner process with GetWindowThreadProcessId and call AllowSetForegroundWindow with that process id before it posts the message. The order matters, so the launcher's test records allow and post calls in one sequence, which lets it check that allow comes first. If the found window has no owning process, there is nothing to allow, and that case needs a look. Only the running copy's handler belongs to this test, though.

In the window-layout test I route procs.SetForegroundWindow to a fake that records the window it is given. After the 1040 listener runs, the test checks that Shown is SW_MINIMIZE then SW_SHOWNORMAL, and that Foreground holds exactly window.mView->GetHWND(). While I am here, I also pin down StoppedByPlayer. It is false after the player cancels the close question, and true once they answer IDOK and WM_CLOSE (16) is posted. That way a confirmed close is known to end the program, not to leave a main window behind.